When closing a child window with Ctrl+F4 produces no question, the kept-changes test aborts at that point. The remaining checks never run, so the report hides whether the window still closed and whether the file was kept. The test should report the missing question and then carry on.

In the Ctrl+F4 road of EveryRoadThatChangesWhatIsSavedMarksAsksAndKeeps, the test queues a Yes answer and triggers Schliessen1 on the child. It then uses ASSERT_FALSE on Texts() being empty. If the close asks nothing, the assertion returns from the whole test. The check that the window is null or hidden never runs, and neither does road.kept on the read-back file. One missing dialog therefore hides every other failure in that road, and probably in the roads after it as well.

I plan to change the assertion to EXPECT_FALSE, with the message "closed without a question", and to check the EndsWith against kCloseQuestionEnd only when Texts() is non-empty. The guard matters because calling front() on an empty list would be undefined behaviour. The test should then fail on a missing question while still pinning down the hidden-or-destroyed window and the saved content.